The text viewer window opened by OpenTextViewer (the help viewers) ignores Escape. The other windows close on Escape, so a keyboard-only user expects this one to close that way too. Escape should close the viewer, and the behaviour should be consistent across windows.

OpenTextViewer builds a top-level window whose only content is a read-only QPlainTextEdit, sitting in a margin-less QVBoxLayout. It then shows the window and returns it. Nothing listens for Escape, so a keyboard user can only close it with the window manager's own keys. The tool windows are getting Escape-to-close, so the viewer is now the odd one out. The simplest fix is a QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close. Its default context is WindowShortcut, so it fires even while the text view has focus.

The text-entry window uses an event filter instead of a shortcut, because a shortcut there disturbs input-tool characters. The viewer takes no typing, so that concern probably doesn't apply, and a shortcut is fine. The keyboard test should open the viewer, send Escape and check that the window is closed.